The splash screen and the picks sheet get the program's version from a mutable global string that the splash fills in lazily the first time it opens. Tests overwrite that global with made-up values like "1.60" and must clear it again afterwards. Whatever prints first therefore decides what everyone else sees. The version should come straight from the build's own version numbers every time it is shown, with no shared state to seed or reset.

Right now the splash dialog's constructor checks whether the global ProgramVersion is empty. If it is, the constructor fills it from GetFileVersionText on the application file path and then builds lblLegal's "Version … " text from it. GetFileVersionText already formats the HOOP_VERSION_MAJOR/MINOR/PATCH macros through FormatVersion, and returns "File not found" when the path doesn't exist. The global adds nothing except order dependence. The print tests set it to "1.60" in SetUp and clear it in TearDown, and the splash test compares it against the macros. I'm removing the global entirely and having the splash call GetFileVersionText directly each time. The version numbers will come from the version.h header's version::Major, Minor and Patch instead of the preprocessor macros, so everything shares one source.

One small behavioural edge is that the file-exists check now runs on every splash construction. That is cheap and matches what already happened on first use. Anything else that read ProgramVersion, probably the picks sheet printer, has to switch to the header too. The print test then expects "(ver " plus version::Text plus ")" instead of the fixed "1.60". The splash test should check that lblLegal's text starts with "Version " followed by FormatVersion of the header's numbers. It should also stop touching any global.